Durations and positions are read from media files, so a broken or hostile file can yield a NaN or a huge value. Turning such a value into whole seconds for display or counting is undefined behaviour today. Any such input should give a sane, bounded result.

This header offers functions, all pure except FormatFreeSpace, which asks the file system, that format times and free disk space for the main window, the full-screen toolbar and the playlist. The formatting functions clamp negative times to 0, but callers that need a plain count of whole seconds probably cast the double to int themselves. For a NaN or an out-of-range value that cast is undefined, and these doubles come from files we do not control. I want one shared conversion here, beside the formatters, instead of a guard copied into each caller. It truncates toward zero to match what the cast does for normal values, clamps to the int range, and maps NaN to 0.

The header comment needs to say that the module now also gives whole-second counts. Callers that cast should move to the new function, which still needs a check across the project. Tests should cover NaN, positive and negative infinity, values just past INT_MAX and INT_MIN, and fractional values truncating toward zero on both sides of 0.